The manual writer places sample photos into layout 7's frames to take its screenshots. Placing a photo now becomes an operation of the card that is replayed and can still be adjusted later, so the manual's photo steps need to keep working as before.

In writeManual, the two sample photos go in through placePhoto(photos.context(), startPhoto()) inside a CardHistory::Change, with the frame advanced after each one. placePhoto is changing its contract. It no longer paints a decoded QImage. It takes a shared std::shared_ptr<const PhotoSource>, records the placement as an operation of the card, and draws the photo again when later operations are replayed. So passing a bare image will no longer compile. The drag test fixture hits the same change with photoLike(...).

The fix I need is small. I wrap the picture with PhotoSource::fromPicture and include editor/PhotoSource.h. I don't decode from a file with PhotoSource::open, because the manual uses an in-memory start photo that has no path. The change scope around each placement and the advanceFrame and showFrameOutlines calls stay as they are. A run of the manual generation should still show both photos in their frames with the outlines visible in the screenshot. The other callers of placePhoto still need a look for the same conversion.